Text boxes in the Qt settings window that have a maximum length count characters the way QLineEdit does, in UTF-16 units. An emoji therefore counts as two and can be cut in half, leaving a broken character in a title. The limit should count characters as the user sees them, so a ten-character title holds ten whole characters, emoji included.

Today `MakeControl` calls `setMaxLength(control.maxLength)` on each limited QLineEdit. Qt counts that length in QString units, which are UTF-16 code units. A character outside the BMP, such as an emoji, is a surrogate pair. So it takes two of the ten slots, and when it sits at the edge one half can be kept and the other dropped. I'll replace the length limit with a small QValidator, declared in this header next to the other Qt helpers. It converts the input to UCS-4 and, if there are more code points than the limit, truncates to exactly that many and clamps the cursor. It always returns Acceptable, so typing and pasting past the limit trim quietly instead of being refused.

The settings test that checks `maxLength()` equals 10 has to go, because the validator leaves maxLength at its default. `SetText` also has to apply the same limit on the program side, keeping a whole-UTF-8 prefix. A test should pin down that a nine-digit title followed by an emoji survives intact as ten characters.